When I change the MFX of an owner whose block was never received, the editor first fills that block from its initial record so the edit has somewhere to go. That fill is not tied to the edit I am making, so the undo history around the first MFX Type, MFX Parameter or MFX Set edit on such an owner is not what I expect. I want the fill to belong to that edit's step, under that edit's name. Nothing should be sent for the fill itself, and undoing the edit should return to the filled block.

EnsureOwner returns true straight away when the owner's block is already whole. Otherwise it builds the block from its initial record, checks the length, copies the working copy in at the owner's offset, and hands the result to StoreBlock. StoreBlock gets no step name, so the fill cannot take the name of the edit that caused it. I expect that is also why the fill does not fit into the step the edit opens. ChooseType, EditParameter and ApplyMfxSetEntry all go through EnsureOwner, so all three have the same problem.

The model gets a FillBlock call that takes the step name. It refuses a block that is already whole, refuses a block outside the map, and refuses data with the wrong length or with a byte above 7Fh. Otherwise it writes through WriteUnsent, which sends nothing, tells the observers the change came from outside, and joins the open step or opens one named `what`. EnsureOwner then takes a `what` and passes it on: "MFX Type", "MFX Parameter" or "MFX Set". I could instead open a step inside the editor before storing, but the model already knows how to name and group unsent writes, so it is cleaner to keep that there. Because FillBlock refuses whole blocks, it cannot be used to overwrite received data; EnsureOwner never reaches it for a whole block anyway. If the fill fails, EnsureOwner returns false, and as today the callers then ignore the edit or redraw the working copy. The header comment on EnsureOwner should say the fill is part of the user's step `what`, and the header needs `<string_view>`.

A model test should pin down several things. A whole block is refused and left unchanged. A short block, a block with a high byte, and a block outside the map all store nothing and notify no one. A successful fill sends no SysEx, reports one Outside change covering the whole block, and leaves nothing to undo. An edit that follows it in a step undoes back to the filled block, and that undo is named after the step.